Frame-to-seconds conversions are hand-written all over the render pipeline. Examples are dividing frame counts by fps, flooring duration × fps with an epsilon, and snapping lengths to frames. Each site can round a little differently. We want one consistent notion of frame rate so that durations, progress and piece lengths agree.

In renderInPieces, the progress handler gets each piece's duration as double(piece.frames) / fps. The same division appears in FilmChunk's start and length, in ThumbnailCache's one-frame tolerance and in requireWholePicture. Frame counts also come from different places: floor with a 1e-6 nudge, SegmentArguments::frameCount, snapToFrame. The causes are small rounding mismatches between sites, not one bug. The fix is a single FrameRate type in assembly that owns secondsOf and framesIn. Every site then converts the same way.

Here the only change is the seconds for the ffmpeg line handler, which goes through FrameRate(fps).secondsOf(piece.frames), plus the include. Since piece.frames is already whole, the value should stay the same, assuming secondsOf divides plainly. It still needs a look whether frameCount and FrameSnap have any remaining callers. A test should pin framesIn on lengths that sit just below a whole frame, and check that secondsOf(framesIn(x)) counts back to the same frames.